In the browser's list view, creating a new folder with Ctrl+Shift+N should immediately open an inline name editor in the new row, with "Untitled Folder" preselected. Typing a name and pressing Return should create the folder on the server under that name, so users don't have to rename it afterwards.

The listRenamesInPlace test already signs in and checks in-place renaming and Escape cancelling on existing rows, but nothing covers a freshly created folder. I want the new-folder flow to reuse the same row editor, the MCIconNameEditor living under the outline's viewport. That way the name is chosen in the row itself rather than through a dialog or a rename of an already-created "Untitled Folder". That probably needs the list view to insert a provisional row, enter editing on it, and create the folder remotely only once the name is committed.

The test should focus the outline and press Ctrl+Shift+N. It should then wait for isEditingName and confirm that the editor's selected text is "Untitled Folder", so typing replaces it. After typing "Reports" and pressing Return, the assertion is that the tree model has a valid index for "/Reports" whose BusyRole is false. That pins down both the chosen name and completion of the remote creation. The 30-second timeout matches the server round trips elsewhere in the test. The existing Escape check still runs afterwards on big.txt.